Scripted play runs can't drive the real Qt windows. Message boxes, file choosers, print dialogs and modal dialogs all block in exec(), so a script can't answer them. We want those runs to go through the real Qt front end, with the script answering every window instead of a user. The services also need a way to say that PDF output is unavailable, so the PDF button can be disabled with a reason.

Right now QtServices calls exec() directly wherever it shows a window. Message does box.exec(). ChooseFile compares dialog.exec() to Accepted. Print and PreviewPrint exec the print dialog and the preview. RunModal runs a QtDialog. Nothing can step in there, so a play-mode subclass would have to copy each method whole. I'll pull each exec into a protected virtual Exec overload: one for the QtDialog with its handler, one for QMessageBox that also takes the Buttons, one for QFileDialog returning accepted or not, and one for plain QDialog covering print and preview. Everything around them (button setup, clickedButton checks, RenderDocument) stays shared. A play subclass then only overrides these hooks and feeds in answers from the script, presumably through the Player's NextAnswer and NextFile.

The Services interface is gaining PdfUnavailable, so QtServices has to implement it. Qt can always write PDFs, so it returns nullopt. A test should show that a play run answers a message box Cancel only when the buttons are OkCancel. It should also show that a file dialog with no scripted file returns nothing, and that a nonempty PdfUnavailable disables the PDF button in ResultsDialog and shows the reason in the status line.